The fixture behind our real-tool tests is hard to share and misses problems. Each test file writes its own fake ffmpeg and ffprobe scripts, and the expected failure texts are hard-coded strings instead of coming from the error types. A run can be checked for only one failing video, and only a run the helper starts itself. When the suite runs as root, the read-only and unreadable cases test nothing. A hung fake that is not a direct child can outlive its test unnoticed. I want one self-contained fixture that the fault tests and the upcoming command-line tests can both use.

Today the fixture is a class that declares most of its members without bodies. The bodies probably live in a separate source file. It also leans on other helpers: SourceGuard and RecordingFileAccess from the hygiene header, plus the app fakes. Its checks are spread over several narrow helpers. expectSampleMade and expectSampleFails cover the sample, and expectCompressed and expectRunFailsOnly cover the run, which allows only one failing URL and always starts the run itself. The failure texts unreadableText and noVideoTrackText are copied Chinese strings that drift whenever the error descriptions change. ToolFaultTest keeps its own faultyFFmpeg and faultyFFprobe. These are two near-identical shell scripts that differ only in how they find the input. It also keeps its own pidFile and hangOnce.

I want the fixture to stand alone in the header, with small free helpers. Those are file reading and writing, sorted folder entries, the scratch leftovers in the temporary folder, and a process scan over /proc. The new command-line tests will run the program in a QProcess rather than through the controller, so they need the helpers without the whole view model. The fake-tool writer becomes one function for both tools. It takes shell case arms on "$in", the argument after -i, which falls back to the last argument so ffprobe works too. "$out" is the last argument and "$real" is the system tool, found under /usr/bin or else /usr/local/bin. Every call that no case arm matches runs the real tool. The hung-fake helper and the pid files move into the fixture so that teardown can see them. Import failure texts get built from makeError(error).description(), so they follow the error types.

The checks merge into expectSample and expectRun. expectSample takes an optional URL and an optional failure text. expectRun takes a list of failing URLs, each with a text its reason must contain. It can also wait on a run that something else started, so a test that sets off compressAll and then interferes can still use the same end-of-run check. For every completed item, its outputURL must be among the folder's entries, and the folder must hold nothing else. When there are failures, the summary alert must count them.

Teardown needs to catch more than direct children. The tool processes I care about include a fake that traps TERM and execs sleep, and possibly a process the program under test spawned. So I also count any non-zombie process whose command line mentions the test folder, and any pid recorded in a fake's .pid file that is still alive. I give that state 15 seconds to clear rather than failing at once, because cleanup may still be killing it. Reading /proc has traps. The command name in stat can contain spaces or ')', so I split after the last ')'. A zombie has already ended, so it counts as a child but not as alive.

For the root case, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. They must also leave the bounding set, or the tools we exec would get them back. Capabilities are per thread, so this has to run during static initialisation, before Qt or GStreamer start threads. An inline const bool initialised by a lambda does that. Both bits sit in the first capability word.

Other pieces follow. ToolFaultTest loses its private copies and gains a small stopHung helper. Sources are kept as a hash of original bytes instead of SourceGuard. makeController uses a fresh RecordingFileAccess and sets the fastest plan to keep runs short. The build probably has to provide SLIMREEL_CLI_PATH for the new test. Teardown pins down the end state: sources unchanged byte for byte, no preview or pass folders left, and every output with a positive duration, a codec and an error-free ffmpeg decode.